The simple list editor that Kolvex offers when no program is set for text files always speaks Japanese. Its instruction note, its Save and Close buttons, its warning about characters the file's encoding cannot hold, its save-failure error and its unsaved-changes question are fixed Japanese text. A user who has chosen English in the language setting still sees Japanese in this window, which breaks the otherwise translated interface. These texts should follow the chosen language like the rest of the main window's dialogs. Where no translation exists, the Japanese should still appear as it does today.

Today ListFileEditor builds its note label, its Save button and its Close button from QStringLiteral. The messages it passes to m_prompter in save() and reject() are QStringLiteral too. None of them go through Qt's translation lookup, so an installed English translator never touches them. Every user sees Japanese, whatever language they chose.

The fix is to route each user-facing string through QCoreApplication::translate, which means the file needs platform/Translation.h. The question is which context to use. A tr() on the class would give each dialog its own context. The neighbouring code suggests a different pattern: the about box and the code that offers this editor use the "MainWindow" context, and the options dialog and its pages use "Options". The editor opens from the main window's list-file handling, so I put its strings in "MainWindow", next to the "%1 を開くプログラムが見つかりません。\nKolvex の簡易エディタで開きますか？" question that leads into it. That keeps one translation file section for the whole main window. Object names such as lblNote and btnSave stay QStringLiteral because they are identifiers, not text.

There are a few edge cases. The two messages with a file name keep the %1 placeholder inside the translatable text and call arg(name) after translation, so a translator can move the name to fit English word order. The mnemonics (&S) and (&C) stay inside the source text, so the translation can choose its own accelerator keys. The embedded \n in the close question has to be kept exactly, or the lookup will not match the catalogue entry. The window title passed to askYesNo is still programTitle(), unchanged. Source strings stay Japanese, so when nothing is translated the behaviour is the same as now.

The translation catalogue probably needs new "MainWindow" entries for these six strings, which still needs a look. A test should install a translator, or check the lookup, and confirm that lblNote and btnSave show the English text. It should also drive save() with an unencodable character and reject() with a modified document, and assert that the prompter receives the translated message with the file name filled in.